At startup the application sweeps leftover temporary files from interrupted writes, but only in its data folder. The config folder is never swept, and neither is the folder where captures are saved. The save folder holds the user's own files, and those can include things named "*.tmp". Sweeping it the way the data folder is swept would delete the user's files. What's wanted is to also clear interrupted-write leftovers from the save folder, but only temporaries the application itself could have made there, and only the user's own regular files. Everything else the user keeps there stays untouched.

Right now remove_write_leftovers walks the folder and queues for removal every regular file (checked through symlink_status, so links stay) whose name is longer than four characters and ends in ".tmp". That fits a folder only we write in, where older versions left "<name>.tmp" too. It doesn't fit the save directory: a "notes.tmp" or "settings.json.tmp" there belongs to the user, and a blanket sweep would delete it.

I'll make the sweep take a mode instead of writing a second walker. The default, AnyTmp, keeps today's rule, so existing callers don't change. The new OwnFormOnly mode matches only what write_atomic produces: "<name>.<uuid>.tmp", with a non-empty name, a dot, a 36-character lower-case hyphenated UUID, and then the suffix. The file must also be a regular file as lstat sees it, owned by the effective user. I'll parse the exact shape by hand, with hyphens at positions 8, 13, 18 and 23 and lower-case hex everywhere else. I'm deliberately avoiding a looser check like "contains a UUID", because anything looser could still catch a user's file. The startup tidy-up moves into its own helper. That helper tightens and sweeps both data and config with AnyTmp, and sweeps the save directory with OwnFormOnly, but only when its path is absolute.

Edge cases for the matcher: ".<uuid>.tmp" with nothing before the dot, an underscore instead of the dot, upper-case hex, a UUID one digit short or one over, a wrong separator inside the UUID, a non-hex digit, and a name that continues after ".tmp". A directory or a symlink with our exact form must survive, and the file a symlink points to must not be touched. A missing folder has to be a quiet no-op, since errors are ignored.

The storage test should create two names of our form (one with a dot inside the name part) and a list of near-misses. It should also add a directory and a symlink of our form, run the OwnFormOnly sweep, and check that exactly the near-misses, the directory and the link remain, with the link's target still intact. It should then call the sweep on a missing path. The startup tests should probably cover the combined tidy-up, including a data folder that is a link.